The bill editor warns before saving only about names that run on and lengths of zero. Many formulas that are mistyped are saved without a word, even though the evaluator reads them differently from how they are written. Examples are a trailing or doubled operator, a value straight before a bracket, an em dash or comma, empty brackets, a number with two points, or a stray quote. Formulas typed with a Chinese input method, using full-width brackets, digits and minus signs or a times sign, should be read as their ASCII forms. Every other misread form should be listed before saving and after a workbook import, with a plain message.

Today the editor's pre-save check lists two kinds of problem: names that run on and lengths of zero. The existing data-driven test is named after exactly those. The evaluator itself is more forgiving than that. It skips characters it does not know, and it tolerates operators with nothing on one side. A user who types "2(B-100)" or "B—10" gets a number, and nothing tells them it is not the one they meant. The fixture bill shows this plainly: its formula "B-'2" currently saves with no message at all, because the quote is simply dropped.

I want the list to reflect what the evaluator actually does, form by form. A trailing, leading or doubled operator, or one just before a closing bracket, becomes "运算符“x”缺少运算数". An unknown character becomes the longer message that says it will be skipped. A value or label next to a bracket without an operator becomes "“(”前缺少运算符" or "“H”前缺少运算符". There are also separate messages for a function without its bracket, for empty brackets, and for a number like "1.2.3". Listing, rather than refusing, fits the way the editor already treats formulas read in part. The user sees the list and is asked whether to save anyway, and the formula is stored as it stands.

Input-method characters are a different case. Full-width brackets, "×", "－" and "２" are not mistakes, just what a Chinese keyboard produces. Listing them would bury real problems in noise, so they should read as their ASCII forms and produce nothing. A leading minus and a minus at the start of a bracket, as in "(-B+6100)*2", must stay quiet too. By contrast "B*(-2)" is to be listed with the "-" operator missing an operand. That boundary is easy to get wrong, so the test should pin both sides.

Ordering matters as well. A count that is not a number is refused outright, with an information box and only an Ok button. If a profile formula such as "(H-100" would also be listed, the refusal must come first and no Yes/No question may appear. Otherwise the user could answer Yes to a save that is then refused anyway. The count test therefore sets an answer of Yes and still expects exactly one message, whose buttons are Ok.

Several things have to change with this. The data-driven test gets a broader name, formulaFormsAreListedBeforeSaving. Its rows cover both the profile and panel kinds, and both the count column (2) and the length column (3), since counts like "2*" and "*2" are checked too. The save-and-reload test now expects one message containing "B-'2\t“'”不是", answered Yes. It still expects the window to close and the stored bill to equal the edited one. The workbook import path needs the same checks, because imported formulas reach the evaluator just as typed ones do, so its listing should use the same wording.

What the tests must fix down is the exact message text per form, the silence for input-method forms and unary minus, and the ordering between refusal and question. They must also show that a formula which is listed still saves unchanged when the user says yes.